Today the only way to learn how Send ended, and why it failed, is a separate per-thread record that the caller has to query afterwards. Any later call on the same thread can overwrite that record. Send's own returned status should carry the ending instead: a plain success, or one distinct status for each outcome and failure cause.

Two timing behaviours also need to be dependable:
- The receive time-out should count from the last byte that arrived.
- Option 100 should bound the whole Send; 0 or -1 removes that bound.

The object's members should be found by name through a table, without regard to case.

Right now the HTTP request object records each Send's ending in two thread_local variables, last_send and last_send_cause. Callers read them back through last_send_outcome() and last_send_failure_cause(). That is a side channel. It belongs to the thread, not to the call, so any other Send on the thread replaces it. A caller holding just the status that Send returned learns nothing from it. Member dispatch works by handing invoke a name and a kind, which the object matches against its static kMembers array of name, kind and member-pointer entries.

I want the ending to travel in the status itself. I will fold the outcome and the cause into one class-specific status, class_status(outcome * kCauses + cause), with kCauses set to 16. A static_assert keeps HttpFailureCause::kOther below that, so no two endings can collide. The ending that means success, kOk with kNone, maps to the ordinary AutomationStatus::kOk, so existing success checks keep working.

The reverse function, send_ending, has to cope with statuses that carry no ending. These include kFailed, kBadArguments, kUnknownMember, and class statuses that decode to no real pair, such as codes 0, 7 or 100000. All of them should read as kBadRequest, since Send returns those when it refused its arguments and sent nothing. I considered keeping the thread_local pair and just widening it, because that is the path the code already suggests. I reject it because it leaves the clobbering problem in place and forces every caller into a second lookup. With the thread_local gone, the pair of accessors goes too, and every caller needs moving to send_ending on the returned status. The listing verdict code and its tests now build their cases around FetchEnding. They probably need a look for any remaining use of the old accessors.

The same pass moves dispatch onto a MemberTable. The object returns a static table of its nine member names from members() and implements invoke_member(int id, ...), replacing its own invoke(name, ...) override. Lookup by name, ignoring case, then presumably happens in one shared place rather than in each object. The kind still has to match. Calling "Status" as a method or reading "Send" as a property must give kUnknownMember, while reading "Status" as a property must give kOk. The option and certificate-flag constants leave this spot as well. Since the tests use kOptionFetchTimeLimit, they probably now live somewhere shared, and I need to make sure they do.

The ending set grows with kRequestTooLarge, kFetchTooLong, kRedirectNotFollowed and kHeadersTooLarge, plus the causes kNoConnection and kSecureConnectionFailed. Option 100 should bound the entire Send, ending it with kFetchTooLong even when no single pause reaches the receive limit. Its edge cases need care:
- Reading the option before anything is set gives 0.
- Setting -2 is refused.
- Setting 0 or -1 removes the bound, and both read back as 0.
- SetTimeouts must leave the option as it was.

For the receive time-out, I want it measured from the last byte received, whether that byte lands in the status line, a header line or the body. I will write a test to pin that down, whatever the transfer layer does today.

The tests should cover the following:
- Every ending maps to a distinct status that is non-negative as a class code and reads back as that same ending.
- The plain kOk round-trips.
- Unrelated statuses read as kBadRequest.
- Over live requests, Send's status equals send_status of the expected ending, including the refused-connection case and the Open-refused case.
- A raw server trickles bytes at 100 ms gaps, and then at three times an 800 ms limit, in each of the three places. The fast pace must succeed and take longer than the limit overall. The slow pace must end kTimedOut with status 0.
- A body sent one byte every 50 ms under a 500 ms bound must end kFetchTooLong. After clearing the bound, the same request must deliver all 40 bytes.